After Enter, Back or a jump to the main menu, the voice speaks the new menu's announcement but has nothing pre-made for the first cursor move in that menu. That first Down or Up after entering is slow to be heard. A single Enter or Back press also gives no early warning of what it will say. The next likely texts should be ready in advance, so that the usual navigation sounds promptly.

Entry, GoBack and GoMain all end by speaking m_text (Entry adds m_extra unless no_speak is set), and then they stop. prepareNeighbours already tells the engine the readouts above and below the cursor, but it returns early when m_cursor < 1 or there are fewer than two items. A menu just entered has cursor 0, so nothing gets hinted there. I am widening it. With cursor 0, Down goes to the first item and Up wraps to the last, so I allow cursor 0, any non-empty list, and a single item unless the cursor already sits on it. Prefixed rows also need m_prefix in front of the hinted readout, or the hint would not match the text that is actually spoken. After each spoken announcement in these three paths I call prepareNeighbours(row()). The Entry call sits inside the !no_speak branch, because a silent entry announces nothing to follow.

The same file keeps its own "メニュー項目を選択してください" string, and the settings code has another copy. I am moving both into a shared MenuTexts header. That lets the new foreseenEntry/foreseenBack hints for prepareClick build the same texts from one place. A wrong guess is risky, so the engine tests pin down that a hinted text is never played in place of the text actually spoken. The dispatch tests pin down that only the first press of a click gives a hint, and that the hint itself triggers no Entry or GoBack.